The network manager opens message boxes itself when something fatal happens: proxy authentication required, a failed connection, or a TLS error. This ties networking code to widgets. The network layer should only report which failure ended the program, along with its detail: the error code, or the TLS error texts. The window side should decide how to tell the user. Networking can then be used and tested without a GUI, and the user-facing wording can live with the other UI texts.

Right now manageNetworkError shows a critical box over QApplication::activeWindow() for ProxyAuthenticationRequiredError and a warning box for any other code, appending the numeric code. onSslError shows a critical box with the gathered error text. Each of these paths then calls QCoreApplication::quit(). Those boxes are the only reason the file includes QApplication and QMessageBox. I'll replace each box with a signal, fatalErrorOccurred, declared in the header. It carries a FatalError enum value (ProxyAuthenticationRequired, ConnectionFailed or TlsFailed) plus a detail string. ConnectionFailed gets the code as a number, TlsFailed gets the text, and the proxy case gets an empty string. The enum is registered with Q_ENUM, and the signal uses the fully qualified type, so queued or logged use works.

I keep quit() right after the emit, and the proxyErrorDetected path doesn't change. This ordering only works if whatever connects to the signal uses a direct connection and shows a modal box before returning. Otherwise the program could quit before the user sees anything. I still need to check that the window side, probably where the component factory wires things up, actually makes that connection. It also has to carry over the old Italian wording, probably into the shared texts. I'll update the header comment too. A test should make each error path emit the expected enum value and detail: the code as a string for the default case, the TLS text, and empty for the proxy case. It should also confirm that proxyErrorDetected cases emit nothing fatal.